The analysis pass reads day files strictly one after another on the thread that drives the progress window. On a long date range that leaves every core but one idle, and the run takes far longer than it needs to. The day files should be read on several threads at once, with the number of threads configurable and a sensible default when unset. The finished statistics, the demographic data file and its order, the progress bar, cancel, and the file-access error shown for an unreadable file must all behave as they do now. A single-thread setting must keep today's behaviour exactly.

Today runAnalysisPass walks list.files in order. For each day it forces a pump, calls tally.startDay and reader.read, and writes that day's visitors with writeDemographics. It then clears the visitors and advances the bar by one. All the tallying goes into one RecordTally and one StatisticsTable through a single DayFileReader that holds the Platform. Nothing here can leave the calling thread as written. writeDemographics also formats the visitor lines itself from Visitor pointers, so the formatting is tied to the live tally.

I plan to split the file list into contiguous runs of days with splitDays. The count comes from the pass input's thread setting, or workerThreadCount() when that is 0. The calling thread keeps the first run and reads it through the existing reader, so the one-thread case never constructs a worker object. The later runs go to a DayWorkers object that owns the worker threads. Each worker presumably has its own tally built from a TallySettings copy of the filter, bucket mode, session tracking, robot spotter, noRobots, details and demographics flags. After the first run, finish merges those parts back in day order. It is handed the platform, pump, table and the main reader's final field list. I prefer contiguous runs over a shared work queue with a locked tally. The runs keep each reader's "latest #Fields wins" rule sequential, and they let the results and the demographic output be merged in calendar order. Order matters because robot rows take lastDay and lastTime from the later part.

Several edge cases need care. A worker's first day may start with data lines before any "#Fields:" line, because the field list came from an earlier day. The worker reader stops at that point, and finish probably re-reads that run once it has the previous run's field list. That is why the main reader's fieldNames() goes in. A worker cannot show a message box, so an unopenable file becomes UnreadableDayFile, and the owning thread reports it through reportUnreadable. The user sees the same "File Access Error" message. Cancel must still work. Workers watch a stop flag, and a false return from finish marks the result cancelled, as the in-loop cancel does.

This file needs a few changes to fit that. writeDemographics takes already-built text, so workers can format their days off the main thread with demographicLines. The main thread passes a writeDay callback and stays the only writer of the file. The progress bar counts the main run's position plus workers->filesDone(), and position goes to finish so it can keep counting. Elsewhere, the reader gains a worker constructor and keepGoing, the key table gains addCount, and TrafficTallies gains mergeFrom. The remaining tallies' merges still need a look.

Tests should run the same data with one thread and with several, and require identical statistics and a byte-identical demographic file. They need a case where the fields are set only in a day that falls in an earlier run. They should also cover an unreadable file inside a worker's run, which must raise the same error, and a cancel during the worker phase, which must return cancelled.